When Velmora is started a second time in a folder where a console already runs, it asks that console to come to the front and exits, saying the window was raised. On Wayland the compositor ignores the raise unless the start's activation token is passed on. The window stays hidden, and the message wrongly says it was raised. The raise should work on Wayland when a token is available. When it cannot, the user should be told where to find the window.

Today main reads DESKTOP_STARTUP_ID before QApplication clears it, then builds TSingleInstance and switches on Start(). Raised finishes the startup notice and prints that the running console's window was brought to the front. On Wayland that claim is often false: without the desktop's activation token the compositor keeps the window behind. The toolkit takes XDG_ACTIVATION_TOKEN during startup as well, so I read it next to DESKTOP_STARTUP_ID, before QApplication is constructed, and hand it to the instance through SetActivationToken before Start(). I do not fetch it later, because by then it is probably gone.

The running console now answers either "raised" or "asked", and Start() gives back a new Asked result. main needs a case for it. That case must still call CompleteStartupNotice so the launcher stops waiting. It should exit 0 like Raised, but print an honest message pointing the user to the task bar. Busy stays as it is. The switch should cover every value of the enum. The tests pin down that a start with a token still gets Raised from the running console, and they cover RaiseTakesEffect on wayland, wayland-egl and xcb.